There is no way to see how calls add up over time. The recent-calls and call-log windows list single calls, but nobody can tell at a glance how many calls came in this month, at which hours or on which days, how many were from existing customers, new numbers or withheld numbers, or who called most. We want a 来电统计 window. It should chart calls by hour and by day for a chosen period, give the totals and the top callers, open a top caller's customer record, keep up with new calls while open, and export its figures as CSV and its charts as an image.

Today the GUI tests cover the customer query, the call-log query and the recent-calls window, and the application wires only the recent-calls form to the call desk's callsChanged signal. Nothing summarises calls. The store side gains a per-hour count of calls by kind of caller, kept up to date by triggers, so that a year of charts reads from a few thousand rows. The new CallStatsForm reads those figures and draws them. What is left here is a GUI test that drives the whole form the way a user would.

I seed today's calls of every kind. K1 calls twice from 111. An unknown 999 calls once, a withheld P calls once, and K4, whose name is "=1+2", calls from 444. That gives five calls from three numbers, none of them handled. The totals label must say exactly that. The top-caller list must hold only the two customers, with K1 first and a count of 2, because new and withheld numbers are not customers. A double-click on K1's row must hand customer id 1 to the callback that the application points at the customer entry form. I check the layout with layoutFaults, as the other form tests do.

For the charts I would rather not test pixels. BarChart exposes toolTipAt, so I sweep across the hour chart's width and gather distinct tooltips. There must be 24 of them, one per hour. The 9 o'clock bar must read one old customer, one new number, no withheld calls and a total of 2. That pins both the bucketing by hour and the split by kind. An empty period must leave no tooltips, the day chart must report isEmpty, the top list must be empty and the totals must start with zero calls. The form should say there is nothing to show rather than draw bare axes.

Following new calls is the other risk. I add a withheld call and call onCallsChanged twice in a row. The form probably gathers bursts of changes into one refresh, so I wait with QTRY_VERIFY until the totals show six calls, not an immediate compare.

Both exports go through the FileChooser. NoFileChooser refuses every save, so I add a FolderChooser that answers with the suggested name inside the test's program folder. That also pins the suggested names 来电统计.csv and 来电统计.png. The CSV must start with a UTF-8 BOM so spreadsheet programs read the Chinese text. It uses CRLF lines, and its first line gives the period caption, which I compute from CallPeriod::of with ThisMonth and today rather than writing out by hand. The name "=1+2" must come out as '=1+2 so a spreadsheet does not run it as a formula. I also check the hour row, the day header and the updated total of six. The PNG must match the charts panel's size times the device pixel ratio, and it must contain the highlight colour, so it is not a blank background. Each export reports once, so the message capture must hold exactly two messages.

Beyond the test, the application constructs the form with the figures store, the file chooser, a customer opener and a date source. It connects callsChanged and resets the form first in the destructor. The test uses the three-argument constructor, so the date source probably has a default. The new includes, such as QComboBox, QTableWidget, QImage, the bar chart and the colours, follow from what the test touches.